The sink tester tests each carry private copies of small fixtures: a helper that builds a named attribute set with an optional marker key, a unit line curve, a one-face plane topology, the document printout, and, in one test, a hand-built two-face shell. The compound harness keeps its own near-duplicates. These copies drift apart and make every test file pull in geometry and attribute headers it does not otherwise need. The sink tester tests should use the shared test helpers instead, and keep checking exactly the same behaviour.

Right now the sink tester test file defines its own `named`, `line`, `square_face` and `printed` in an anonymous namespace. `named` checks out, when given a name, a `vorabsNAME` attribute holding a `vorabsName` and, when given a kind, a void marker under that key. `line` builds a `velLine3` from the origin to (1,0,0). `square_face` wraps one `topFace` on a world workplane `velPlane`. The body test also builds a local `topTopology` shell by hand: that same face plus a second one with orientation -1. To build these the file includes `vorabsAttributePtr.h`, `top.h` and `vel.h`, none of which the behaviour under test needs.

The compound harness carries the same kinds of helpers, such as hand-written attribute check-outs and transform builders. Its `ItemSink` is also moving next to `RecordingSink`. The direction is one shared helper header that the test files include, so I am moving this file onto it rather than keeping local copies. I could leave the file alone and only fix the harness, but then there would still be two `named` functions with subtly different signatures, which is exactly the drift I want gone.

So I include `TestHelpers.h` in place of `vorabsAttributePtr.h` and drop `top.h` and `vel.h`. Calls to `line()` become `unit_line()`, and `square_face()` becomes `planes(1)`, including the face handed to `vorabsTestFaceTranslator` in the nested-groups test. The hand-built shell becomes `*planes(2)`, because `add_shell` takes the topology by reference while the helper hands back a pointer. `named` keeps its name and its use with an optional `vorabsAttributeKey*`, and `item_lines` stays local. It probably still reads the printout through a shared `printed`, so I need to confirm the helper header provides that with the same signature. The types still used directly here, such as `giPoint3`, `giWorkplane3`, `giXform3` and `aqtIBody`, must then arrive through the remaining includes, so I need to check that the file still compiles without the dropped headers.

The edge cases are about the replacements producing the same data, not just similar data. `named(nullptr)` must still produce a set with no name at all, because the point test relies on that. The marker keys `vorabsFACE`, `vorabsTOPOLOGY`, `vorabsBODY` and `vorabsCONVERTINGANNOTATION` must still be set as void attributes so the sink routes on them. `planes(2)` must still give a valid two-face shell with one face reversed, as the hand-built one had. Otherwise the body check that expects `vorabsSTATUS_OK` for "B" could change meaning. I should also check that `unit_line` is really a valid curve, since several tests expect it to be recorded and grouped.

The fixture's comment also claims it captures "the reporter's stream and counts", which is vaguer than what the fixture does: it points the check reporter at `report` for one test. I'll reword it to say that. Beyond this file, the harness side follows the same idea: `put` replaces manual check-outs, and `ItemSink` lives with `RecordingSink`. I only need those to stay consistent with the helpers I rely on here.

No new assertions are needed. The existing tests already pin the behaviour, and the point is that they pass unchanged. The statuses for curve, point, face, topology, workplane and body, the failure of "B2" marked as a body, the converting annotation counted with no item, the grouping of C1 to C3 into one group named after the latest curve, and the nested-groups printout should all stay identical. That is what shows the shared helpers are faithful replacements.